Local variables and parameters of type process::SpawnSpec carry different names across the project. The spawn and run_captured declarations, their definitions, the Compressor submission, the process tests and the invoke test helper should all use one consistent name. That makes the code easier to read and search.

In this test helper, run_invoke_with builds a process::SpawnSpec that points at the solvane-invoke binary under SOLVANE_BUILD_DIR. It passes the spec to process::run_captured with a five-minute limit, throws if the run cannot start, and otherwise returns code, out and err. The variable is called spec. The process header, its implementation, the Compressor submission and the process tests are moving to the name launch for the SpawnSpec parameter and for locals. This helper should follow so the project reads the same everywhere.

The rename is purely local: the designated initializers (.program, .args), the time limit and the error message all stay as they are. I could rename the struct type too, but that touches every user for no gain, so I keep SpawnSpec. No behaviour changes, so no new test is needed. The existing invoke tests only have to compile and pass unchanged.